A crafted SWF of a few kilobytes can make shape import run out of memory or stall. Repeated edge records and curves compress to almost nothing, yet each flattens into points that are stored, simplified and tessellated, so one small shape can expand to millions of points with nothing to stop it. Import should instead stop early with a clear error saying which limit was passed. The limit should apply to a single shape and to the movie as a whole, scaled to the file's size, so that real movies still import in full.

Today `Walk` visits every shape record and moves the pen. For a straight edge it appends one point. For a curve it asks `ShapeReader::curvePointCount` for n, appends n intermediate points and then the anchor. `append` pushes the point into the segment in progress for each of the three slots, fill 0, fill 1 and line. `flush` hands each finished segment to `ShapeReader::addSegment`, which simplifies it with `mEpsilon` and stores it. Nothing counts any of this. The point count grows with the number of records, with n per curve and with the number of active slots, and none of those is tied to the file's size. That is how a tiny file unpacks into an enormous vertex set.

I want the count taken before the points exist, not after. Checking path sizes in `flush` would come too late, because the whole flattened segment would already sit in memory. So I am adding a `spend(points)` call at the top of both edge visitors. A straight edge spends 1 and a curve spends n + 1. The amount is multiplied by the number of slots that will actually receive the point, meaning those with `index >= 1` and a live `segment`. I believe this matches the test `append` uses, but I still need to check that they agree exactly. If they differ, the count drifts away from what is really stored.

There are two limits, and they guard different things. A running total in `mFlattened` for each walk is compared against `ShapeReader::maxShapePoints`. Passing it throws a `lang::Error` built with `lang::cat`, which is why `lang/Text.h` is now included. This cap holds whatever the file's size, so one shape cannot dominate a large file either. The movie-wide limit goes through an optional `ImportBudget*`. Flattened points are charged as `FlattenedPoints`. After `addSegment`, the size of `path.back()` is charged as `MeshPoints`, because the simplified points are what the tessellator and stroke quads pay for. I am passing the budget as a nullable pointer rather than a reference so that callers without a budget, tests in particular, keep working unchanged.

Some edge cases need care. Records drawn while no style is selected make `total` zero, so they cost nothing, and that is correct. n comes from an `int32_t`, and n + 1 is computed as `int32_t` before it widens to `int64_t`. The `MeshPoints` charge assumes `addSegment` leaves the new segment as the last element of the path. If `addSegment` ever merges the segment into an existing one, charging the full back size would overcount, so I need to read `addSegment` before relying on this.

Several other places must change with this. The declarations of `readPaths` and `readShapeTags` in the header need the extra parameter, and `maxShapePoints` has to be defined there. The callers that read shape tags must pass the movie's budget. `ImportBudget` itself also needs its implementation.

Tests should cover the following. A shape of many straight edges with one active fill throws just past `maxShapePoints`, while the same shape one edge shorter imports. Two active slots reach the cap at half the edge count. A curve with a large n is charged n + 1 for each active slot. Edges drawn with no style selected cost nothing. With a small budget, the budget's error fires before the per-shape cap. The charged `FlattenedPoints` and `MeshPoints` match the counts for a known shape. Passing a null budget changes no output.